The free-space check before installing undercounts when several changed files share the same content. It counts each distinct content once, but every such file gets its own copy on disk. The install can then start and run out of space partway through. The check should require room for every copy.

Today the check walks `needed_`, which holds one entry per content hash, and adds the unstaged remainder (`listed->size - partial`) of each. That covers downloading or staging each distinct content once. Each entry in `changed_` is then installed from a copy of its own, so two files with identical content need twice the space, and that second copy is never counted. I could have changed `needed_` to track a reference count, but the extra space is simply every changed file's size minus one full size per distinct content. So I add the sum of `changed_` sizes via `std::accumulate` (hence `<numeric>`) and subtract each `needed_` entry's `listed->size`.

`missing` is unsigned, and the subtraction comes after the addition. It stays non-negative if every `needed_` content is backed by at least one entry in `changed_`. That is probably true, but I want to confirm it. A test should give two changed files with the same hash and free space between one and two copies, and expect the check to refuse. A single file with unique content should still pass with just its size free.